The same ASCII upper-casing helper is copied into several message-system source files, this access-list reader among them. Calls, BBS names and commands should all be folded to upper case by one shared routine, so they compare the same way everywhere and a fix lands once.

This reader keeps its own private `upper` and a `blank(char)` predicate in its anonymous namespace. `blank` accepts space, tab, CR, LF, VT and FF. `read_access_list` uses it to trim each line before upper-casing the entry and keeping it if it is not empty. I am moving `upper` into the shared text module, next to `trimmed`, and dropping the copies. That means this file includes `pms/text.h`. But that header already declares `korvax::pms::blank(char)`, so my anonymous-namespace `blank` with the same signature would make every unqualified call ambiguous. I rename the local one to `white_space` instead of deleting it.

I do not switch to the shared `blank` or `trimmed`. The header describes them as handling blanks and tabs, so they probably do not strip CR, and access lists written on DOS machines will carry CRLF endings. The wider set keeps that behaviour. A test should feed a list with CRLF lines, lowercase calls, padding and empty lines, and expect trimmed, upper-case entries with the empty lines skipped.